When the library is unloaded while a thread waits in ixWaitDone for an interpolation map to finish, the wait reports a shared-memory open error or a closed socket instead of saying the library was unloaded. Callers need to tell an unload apart from a dropped daemon or a real mapping failure. A wait cut short by an unload should return ER_NOT_LOADED, as the axis waits do.

Right now ixWaitDone polls ixIsDone in a loop. Any nonzero result goes straight back to the caller. Every 100 ms it asks DaemonLinkAlive and returns ER_SOCKET_CLOSED if the link is gone. With the link now living behind a gate that an unload closes, two things go wrong. First, the shared view vanishes mid-wait, so ixIsDone yields ER_SHARED_MEMORY_OPEN_ERROR. Second, the link check only knows "dropped". I switch to DaemonLinkCheck, which returns 0, -20000 for a dropped link or -20003 for an unload, and I return whatever it gives. That matches the axis waitDone.

For the view, I only translate the open error into ER_NOT_LOADED after at least one successful poll. If the view can't open on the very first look, that is probably a genuine open failure and should stay as it is. Tests should cover three cases. An unload during the wait gives -20003. A dropped daemon still gives -20000. A first-call open error is passed through unchanged.